Every window test repeats the same setup and teardown by hand. Setup creates a fresh installation, imports classifiers, makes the installation root the current folder so Error.log lands there, and creates the fake platform. Teardown drops the platform, takes the error log and drops the installation. The copies have already drifted in small ways. Each window test should get this start and end from one shared place, so the order stays the same everywhere.

Right now `MainWindowTest::init` builds a `TestInstallation`, calls `install()`, imports OKVED and TNVD, sets the current folder to `inst->root()` and then makes a `FakePlatform`. Its `cleanup` resets `fake`, takes the error log and resets `inst`. The other window tests do the same with small variations. Exit-save skips `install()` and imports nothing. Layout installs but imports nothing. Some tests also first set `fake->answers` and reset their own form before teardown. The order matters. The platform goes before the log is read, probably so that an unanswered question gets logged. The installation goes only after the log has been taken.

I'll move the start into a support function that takes the two unique_ptrs by reference, a list of table/CSV pairs, and a defaulted `install` flag. The end goes into a second function that does the teardown and returns the log. Each test keeps its own `QVERIFY2`, so a failure is still reported in that test, and any steps that come before teardown stay in the test. The explanation of why the current folder matters moves into the new header comment. Tests should behave exactly as before.